When a download loses its connection, its retry wait ends as soon as the service answers any other request. If the retry then fails again while other requests get through, it keeps waking early and retries at the pace of others' traffic, not backing off. The next wait should run whole.

In DownloadProcessor::waitBeforeRetry, when a connection loss is known, the wait goes through _timing->WaitForAnswer, which ends early at the first answer from the loss's origin. Otherwise it uses the plain _timing->Wait. _retryDelay doubles after each wait. However, nothing remembers that the last wait ended early. So a download that keeps losing its own connection while other requests to the same origin succeed has every wait cut short by their answers. The back-off doubles on paper but never actually runs. A failure that repeats after an early wake is the request's own fault, so the next wait should run whole.

I keep a _wokenEarly flag on the processor. It is touched only on the processor's thread, so a plain bool is enough rather than an atomic like _retryDelay. After a wakeable wait, I set the flag from ConnectionWakes::AnsweredSince(*loss). This returns true when the origin has answered since the loss, which also covers a wait that ended at once because an answer had already come. While the flag is set, the next wait uses plain Wait and clears the flag, so early wakes alternate with full waits. processDownloadRequest resets the flag alongside _retryDelay so each new request starts fresh. The same rule has to go into the curl client's retry loop, the upload requeue (carried on the request), and the track-id export.

A test should check three things. After an early wake and a second loss, the next wait runs its full delay. The wait after that is wakeable again. A new request gets its early wake back.